Files compressed by the Windows Overlay Filter, as done by compact /exe and CompactOS, are listed with the wrong space on disk. Their unnamed data stream is an empty sparse stream, and the compressed bytes sit in a named alternate stream that the scanner skips. The scanner needs to tell a named $DATA apart by its name, so that these files report the size of their compressed stream, the way NTFS-compressed files already do.

Right now AttributeCursor::next records only whether an attribute is named, from header byte 0x09. It never reads the name itself. The record parser drops every named $DATA as an alternate stream, so it cannot single out WofCompressedData. I plan to expose the name as a span into the header, taken from the name offset at 0x0A with a length of twice the character count. The span is built only when fits confirms it lies inside the header, and is left empty otherwise. That way a corrupt offset gives no match instead of a read past the attribute. A small free function, attribute_named, then compares that span against a UTF-16 string view unit by unit with read_le. A length mismatch rejects first. Comparing the raw bytes this way avoids converting the name to a string for every attribute. The match is exact and case-sensitive, which is probably fine for a name Windows writes itself.

While I am in the boot sector code, I also want to reject a geometry whose total_sectors times bytes_per_sector would overflow 64 bits. Run-list sums are checked against the volume size, so that size has to be representable. Tests should cover several cases: a named non-resident $DATA built at a runs offset past its name, which needs the test record builder to write the name; a mismatched name; a name whose offset falls out of bounds; and a boot sector whose sector count overflows.